The terminal window re-checks the locale every time it prepares a line or redraws its block. Output on one terminal can then be treated differently from one moment to the next if the locale answer changes. I want the window to settle once, when it is created, whether the terminal reads UTF-8, and to use that answer for everything it draws.

Right now `TerminalWindow::writeLine` and `frameRows` both pass each piece through `platform::terminalLine`, and that function calls `localeIsUtf8()` internally on every call. So the window asks about the locale once per line and once per row of every frame. That is repeated work on the redraw path. It also means nothing ties the window's output to one fixed view of the terminal. If `terminalLine` takes the answer as a parameter instead, each caller decides when to ask. The window can ask once at construction, keep the result in a const member and pass it through. The console stream writer has no long-lived object to hold the result, so it can keep calling `localeIsUtf8()` at the call site.

Every caller of `terminalLine` has to be updated to the new signature, and I still need to look for any others elsewhere. A test should check that, with the flag false, bytes from 0x80 to 0x9F come out as "\xHH", and that with the flag true the line is returned unchanged.